The restation preview asks its question with every fixed point in one long message box text, which is hard to read when there are many ties. Nothing opens a file the program has just written with the desktop's program for it. Tests must be able to answer and record both interactions without a real dialog or a real desktop program.

CUiSeam is where the program waits for the user outside its own windows. It offers file dialogs, Question, Message and the report's request, and tests override these. The restation preview needs a question whose items sit in their own list. It also needs a way to hand a written file to the desktop. If I called QDesktopServices or a new dialog directly from the frame, tests would pop real windows or launch programs. So both belong on the seam as virtual methods, OpenFile(file) and ListQuestion(parent, question, buttons, defaultButton). I update the header comment to name the desktop's program too.

I forward-declare SListQuestion the same way SReportRequest is, to keep the header light. The real implementations go in the seam's source file: ListQuestion runs CListQuestionDlg and returns its Answer, and OpenFile returns the result of QDesktopServices::openUrl on a local-file URL. OpenFile returns false when no program starts, so callers can say so. In the test seam I record opened files. For ListQuestion I count the dialog's list entries and forward the question as joined text to Question, so existing answer queues keep working. A test should check that every fixed point appears in the list.